When no project root is found at startup, the program logs an error, shows an alert, and then keeps starting up even though it can find neither shaders nor data. A missing root should be reported once, the same way as other fatal failures, and the process should stop cleanly instead of carrying on.

Today fw_FindRoots builds the working directory and calls fw_SearchRoots. If nothing is found, it makes two calls, fw_Log with fw_LogError and then fw_Alert, and returns false. The caller only keeps the result in rootsFound and uses it to avoid creating directories at the file system's root, so startup continues without a root. Other fatal paths do the same log-plus-alert pair, or call exit() with a bare code, and each one does it slightly differently. I want one place that reports a failure and one that ends the process, in the new diag/fw_Exit.h. Here that means the alert text goes through fw_ReportFailure, and the constructor calls fw_ExitProcess(20, "no project root") when the search fails.

With that in place, the guard in the constructor no longer needs rootsFound. It can rely on fw_GetProjectRoot() being non-empty. Only diag/fw_Exit.h is needed here, so the fw_Alert and fw_Log includes can go. The message should stay the same, and that includes the hint about starting beside "<app>.scons" or in a directory that holds src and data. It is worth checking that fw_ReportFailure both logs and alerts, as the old pair did. A test should run the search from an empty or rootless directory and check three things: the report text, a false return, and exit code 20.